The multicast client and the sender need a working MP3 path, but two parts of it are not covered. On the receiving side, the client builds its own MP3 media type: subtype left open, an MPEG Layer-3 wave format record padded into a 40-byte block, and fixed-size samples of up to 100000 bytes. The MP3 decoder must accept that type and still refuse PCM and plain MPEG. On the sending side, a microphone feeding a tee into a renderer and an MP3 encoder must run even on a machine with no sound card. Encoding also should not fill standard error with libavcodec warnings.

Today the decoder core lowers libavcodec's log level inside `Mp3DecoderCore::open`. It uses a function-local static initialised by a lambda. If the level is at `AV_LOG_WARNING` or above, it drops it to `AV_LOG_FATAL`, and it does this only once per process. `Mp3EncoderCore::open` does nothing of the kind. A sender process that only encodes never opens a decoder, so libavcodec keeps its default level there. Whatever the encoder, or lame behind it, prints per frame goes straight to standard error. The comment's reasoning is that the filters already count and report broken frames. That reasoning applies to both directions, so the silencing belongs to the codec layer and not to one core.

I will lift the lambda into a small helper in an anonymous namespace at the top of the file. The helper keeps the same static-once initialisation, and both `open` methods call it right after `close()`. I could copy the static block into the encoder instead, but then the same policy would live in two places and drift. I could also set the level at library load, but that would change the log level of a host application that never touches MP3. Calling the helper lazily from `open` keeps the effect tied to actual codec use. The `>= AV_LOG_WARNING` check stays as it is, so an application that has already lowered the level further is not overridden. The helper only ever lowers the level. The one-time static still means a level raised again later is not lowered a second time, and that is acceptable.

The receiving half is mostly about pinning the contract down. The client's type has `GUID_NULL` as its subtype and `FORMAT_WaveFormatEx` as its format. The record says `WAVE_FORMAT_MPEGLAYER3`, 2 channels, 44100 Hz, 7000 average bytes a second, block align 2 and `cbSize` 12. It is placed in a 40-byte block, so there are trailing bytes past the declared extra. The sample size is fixed at 100000. I still need to check that the decoder input pin's `QueryAccept` decides on the format tag rather than insisting on a specific subtype GUID. I also need to check that it tolerates a format block larger than the record plus its extra. The test should also pin down the refusals. A PCM type must not be accepted. The same record with `WAVE_FORMAT_MPEG` in place of the layer-3 tag must be refused as well, so the check is really on the tag and not just "any audio with a wave format".

The sending half is an integration check of the branch the sender builds: test-tone microphone, infinite tee, DirectSound-style renderer on tee output 0, MP3 encoder on tee output 1, and a collector after the encoder. I point ALSA at a hardware card that does not exist, so the renderer has to fall back, and I assert that `outputOf` reports `AudioOutput_Null`. The graph has to keep running anyway. I wait until the renderer has played 44100 frames and the collector has at least 8000 bytes, which is roughly half a second at 128 kbit/s. Then I stop the graph.

For the encoded output I check the MPEG frame sync at the start of the collected bytes: first byte `0xFF`, top three bits of the second set. That only looks at the first sample's start, but it catches an encoder that emits junk or a header-less stream. It is also the property a decoder on the other end depends on. I read the collected bytes under the collector's mutex.

Edge cases worth keeping in mind: with a null renderer the tee must not stall the encoder branch, which is exactly what the byte wait exercises. The quiet helper has to run before any codec is opened in either direction. Placing it at the top of both `open` methods, before the validity checks, guarantees that.